When an OTA transfer fails, the Download button is left showing Cancel with the error displayed. If the user double-clicks that button, the first click should set the window back. The second click of the double-click must not start another transfer. A separate click after the desktop's double-click interval should start a new one. This needs a test so an accidental restart is caught.

There is already a test for a double-click on Cancel during a running OTA transfer. There is none for the state a failure leaves behind: the transfer ends with an error box, but the button still reads Cancel. Clicking it then resets the window rather than cancelling, so the double-click's second click could land on a fresh Download and send a second "enter_ota". The GDL window gets the same kind of test, and a shared helper now drives the timed clicks. I'll make the OTA test use that helper rather than hand-rolling the clicks.

To force the failure, I set the simulated firmware's otaBadAckAt to 1, so the acknowledgement of the first transfer's second packet is refused. I count starts as the number of "enter_ota" entries in the simulator's log. The helper checks running and starts across the clicks. The test should then pin down that exactly two boxes appear, one per transfer, and that the first one is FormDFU_W16P_ErrIO.